When the shell starts and a component DLL such as ZRFEN.DLL is missing, the start-up test only checks the short text in the static control of the "#32770" box. The shell now reports this through its error report dialog. That dialog shows what happened, gives the shell's explanation in a separate field, and has the caption "Erreur". The test should read that dialog and check all three of these parts.

Right now the test waits for a "#32770" window in the started process and reads control 0xFFFF into a 512-byte buffer. That is the static text of a plain message box. It checks that the text holds "Impossible de charger la DLL" and "ZRFEN.DLL", then dismisses the box with IDOK. The shell's error display now produces a fuller report, and the component tests compare the logged text against the whole CXError dump. So the box before the main window is the error report dialog, and its text sits in other controls.

I'll read control 20024 as the message and 20025 as the details, and take the caption through WindowTitle. The details can hold a long dump, so the buffer grows to 4096. The test keeps the existing checks on the message. It adds that the caption equals "Erreur" and that the details start with the French sentence saying a Quarvel DLL could not be loaded. I use rfind with position 0 so the check pins the beginning of the text and not some occurrence further in. I still post IDOK so the start-up goes on. The test still asserts that the main window then appears without the missing editor.